When `corvane-cli print` (and likewise `corvane-cli render`) gets bad arguments, it exits with status 2 and prints only the usage text. It never says which argument was wrong or why. With a long option list, "usage:" alone leaves the user guessing whether the scale, the layers, the paper or a missing `-o` was at fault. On a usage error, each command should first print one line, prefixed with the command name, that names the problem, and then the usage. Run with no arguments at all, as `--help` runs it, a command should show just the usage, with no reason line.

Today `Usage()` in the print command writes the usage to `UsageStream()` and returns. `Parse` returns `std::nullopt` from many places and records nothing about why. A `next` lambda hands back `nullptr` when a value is missing, and each option branch folds that case into its own validation. As a result a missing `--fy` value and an out-of-range `--fy 1.5` end up as the same silent failure. The cause is plain: the parser knows the reason at the point of failure, but it has no way to pass it on.

I'll give `Parse` a `std::string& problem` out-parameter and a small `fail` helper that stores the reason and returns `nullopt`. `Usage` will take an optional problem string and, when it is not empty, print "corvane-cli print: <problem>" to stderr before the usage. For the missing-value case I'll list the options that take a value in a `takesValue` check up front. That gives one uniform "X needs a value" message instead of a null check in every branch, and each branch can then read `value` directly. A `notValid` helper builds the standard form `arg: <expected> expected, not "<value>"`, so the messages stay consistent across `--scale`, `--copies`, `--layers`, `--paper`, `--gap`, `--offset`, `--board` and `--lang`. I'm using an out-parameter rather than switching to an expected-style return type because it keeps the `std::optional` signature the callers already use.

Some reasons do not belong to any single option: a missing `-o`, a missing project file, a second project file ("one project file expected, not also …"), and an unknown option. Those have to be set where the parser currently detects them, probably near the end of `Parse` and in the positional/unknown branch. When there are no arguments at all, `problem` must stay empty, so that bare invocation and `--help` print only the usage. The reason line goes to stderr directly, while the usage goes to `UsageStream()`. I still need to check that on a usage error these are the same stream, so the reason really comes before the usage. The render command needs the same treatment, with its own wording for `-o OUT.png|OUT.bmp`, `--dpi` and `--photo`.

The test should pin the exact text before "usage:" for each case: empty for no arguments, otherwise the prefixed reason followed by a newline. It should also keep checking status 2, that the usage still appears, and that no output PDF was created. The cases should cover the missing-value path (`--fy`), `--lang 3`, the duplicated project file, and a missing project file with `-o` given.